The fuzz target writes each input's generated site into a temporary directory on disk, so much of every iteration is spent waiting on the filesystem. The fuzzer should run faster by keeping that scratch output in memory where the system offers an in-memory filesystem, and fall back to the usual temp location elsewhere.

Today the fuzzer keeps a static QTemporaryDir with the default template, so it lands under QDir::tempPath(), which is usually disk-backed. On every input it removes the site folder recursively, recreates the owners path and publishes pages into it. That makes disk I/O and metadata churn a real part of each iteration's cost. The data folder already goes in memory where the system has it, so I want the site output to match. When /dev/shm exists I build the template there, otherwise I use QDir::tempPath(). I give it a recognisable "velmora-site-XXXXXX" name so stray leftovers are easy to spot. Keeping the directory static means one creation per process, and QTemporaryDir still cleans up at exit.

The same goal applies to the publisher. writeOwnerPages starts up to four threads per hardware thread, capped at one per owner, so a small league's handful of pages spawns threads that cost more than the work. I cap threads at one per 50 pages by rounding the owner count up. Any non-empty league still gets at least one thread, and an empty one gets zero, in which case the loop starts no workers and work(0) still runs. I should check that the work split uses `threads` as its stride so every owner is still covered. The existing checks on the page count and the CSV row count should keep passing, because only the location and the scheduling change, not the output.